Several collections in the gateway's route table are still placeholders. Applications, data sources, lambdas, lambda trigger types, tags and templates have no working create, list, read, update or delete routes. Other resources such as teams, plans and roles already work the usual way. Clients need the same REST surface for these six collections, under the existing paths, so they can manage them without special cases. Any metrics or stream routes on other resources should keep working as they do now. The end-to-end tour should be able to create, list, rename, read and delete records in these collections.

The route table lists one array of Route entries per collection. Finished collections either spell out their handlers, as api_keys, invites and ssh_keys do, or use MODULE_ROUTES(name) to pull in a module's standard handler set, as linked_accounts, plans, roles and teams do. The six collections kApplications, kDataSources, kLambdas, kLambdaTriggerTypes, kTags and kTemplates still contain only TODO_RESOURCE. That probably means their requests get a stub answer and never reach a real handler. Chassis types and devices also still use TODO_RESOURCE. I am leaving those alone for now, and their extra metrics routes stay as they are.

The simplest fix follows the existing pattern: replace each TODO_RESOURCE with MODULE_ROUTES(module) for the matching module. Writing the handler lists by hand, as for api_keys, only makes sense when a collection needs an odd route, such as a plain-auth post flag. Nothing suggests these six need one. For MODULE_ROUTES to resolve, each module's handlers must be declared. In the declarations header I add TARVEX_RESOURCE_MODULE lines for applications, data_sources, lambda_trigger_types, lambdas, tags and templates, in alphabetical order next to the existing ones. The handler implementations behind those modules also still need a look to confirm they exist and map to the right user-service RPCs.

Tests should pin down the full lifecycle against the real stack for each collection. Create should return the envelope with an id and createdAt, and the new id should appear in a list query. A PUT rename should keep createdAt, and a following read should return exactly what the update returned. Delete should answer 204, and after that a read should answer 404 and the id should be gone from the list. Lambda trigger types come with the platform, so that test should read them, probably by filtering on a flag such as runsAtDevices, rather than create them.